When a run copies a batch of files to several drives at once, every drive reads each source file for itself, so a batch sent to N drives reads the source N times. On slow sources such as network shares, spinning disks or card readers, this multiplies the reading and slows the whole run. Each file should be read once and its bytes handed to every drive of the batch. Memory must stay bounded, and the copies must keep what they have today: the source's permissions and times, staged writes with an atomic final name, and clear error messages.

Today the POSIX side can only create staged files by path. `OpenTemporary` builds a hidden `.pellaro-<hex>.part` name under a folder string, opens it with mode 0600 and hands back a descriptor. The caller then fixes permissions and times and renames the file into place. Each drive's copy opens the source by its own path, so nothing lets one read of a source feed several destinations. The engine needs a few platform pieces first: a source opened once and read in pieces, a staged destination that is written from bytes it is given, and a drive folder held open by descriptor.

I want to hold folders open, not resolve paths each time. Every file of a run lands in one of a handful of folders, and with an open directory descriptor I can use `openat`, `fstatat`, `renameat` and `unlinkat` relative to it. That avoids repeated path lookups, and if the drive's mount changes underneath, files still go to the folder I opened, not somewhere beside it. So I generalize `OpenTemporary` into `OpenTemporaryAt`, which takes a directory descriptor and a creation mode. When given `AT_FDCWD` it still prefixes the folder path, and a thin `OpenTemporary` wrapper keeps the existing callers unchanged. Making a folder uses `mkdirat` and tolerates EEXIST, then opens it with `O_NOFOLLOW`. A symlink or a plain file in the way is reported as "A file of that name is in the way." The folder also records whether this run created it.

For permissions I would like to create the staged file with the source's mode directly and skip a later `fchmod`. That only works if the umask strips nothing from the wanted bits. Calling `umask()` to learn it changes it process-wide for a moment, which would race with other threads. Instead I read the `Umask:` line from /proc/self/status once and cache it. The mode is set at creation only when the mask keeps every bit, the owner has read and write, and no bits beyond 0777 are involved. Setuid and setgid are never carried over. In every other case the file starts as 0600 and `Finish` applies `fchmod`. A failure there is ignored, since some filesystems have no modes. Times are set with `futimens`, and `TimeOf` normalises negative nanoseconds.

On the source side, I open non-blocking so a FIFO swapped in for a file is refused, not left waiting for a writer. Folders and other non-regular files get their own messages, and ENOENT becomes `SourceMissing`. Files of at least `kRangeChunk` get `POSIX_FADV_RANDOM`. The engine buffers ahead itself and may wait on a slow drive, so kernel readahead pages would likely be evicted and read again. `Unchanged` compares size and mtime through `fstat`. On the destination, large files are reserved with `fallocate` so a full drive fails early, and the file is truncated at the end if fewer bytes arrived than reserved. Writeback is started every `kWritebackChunk` with `sync_file_range`. At the end, only copies of 256 KiB or more push their remaining data. Smaller ones wait for the group flush. Errors from `close` are reported, because delayed write errors surface there. On any failure the staged name is unlinked.

`Publish` renames within the held folder. If the rename fails it removes the staged file, and EISDIR, ENOTEMPTY or EEXIST turn into "A folder of that name is in the way." `PlatformReadOnceOffered` returns true here. The shared header needs the class declarations, and other platforms still need a look to see whether they must declare it or implement it.

Tests should cover these cases:
- With one batch, `SourceBytesRead` equals the payload exactly once.
- Mode and times match the source, both under a permissive umask and under a restrictive one.
- A symlink or file where a folder belongs is refused.
- A folder where the file belongs gives the in-the-way message and leaves no `.part` behind.
- A FIFO source is refused without hanging.
- A source that changes mid-read is caught by `Unchanged`.